The icon page has no program search, while the other pages are getting a working search dialog. Users should be able to search for a program from the icon page and jump straight to it. On OK, if a match is found and icons are loaded, the page holding that program should be shown with its slot marked.

The icon page already pages through slots. PageCount is derived from ServiceCount and kSlotsPerPage. Each slot has a SlotRecord in m_table that carries a serviceLine and a transponderLine, and ShowPage displays a page. There is no search entry point yet. Since the search dialog works in Program mode over entries, I want to feed it through callbacks rather than hand it a list control as the service pages do. m_entryCount and m_entryAt let the dialog read m_table directly, each entry turned into a ProgramEntry of the service and transponder lines. The count is the smaller of ServiceCount() and m_table.size(), because services added after the table was built have no record and nothing to match.

After the dialog, I return early if it was cancelled, if m_chosenPage is negative (nothing found), or if icons are not loaded. Otherwise I set m_currentSlot and m_currentPage and call ShowPage. The header needs the declaration. A test should pin down that the table bound is respected and that the page stays unchanged on cancel or when icons are not loaded.